When an ELS search finds more sequences than fit in memory, it fails badly. A worker thread that hits an allocation failure throws out of its thread and brings the whole process down. An allocation failure while merging or sorting the results comes out as a bare bad_alloc that tells the caller nothing. A search that runs out of memory should fail cleanly. Every thread should stop. The caller should get a distinct out-of-memory error that says how many ELS had been collected by then, so the CLI or UI can report it.

Right now Scan starts workers - 1 threads, each running RunWorker into its own results vector, runs worker 0 with the progress reporter on the calling thread, joins the threads, then moves results[0] into keys and concatenates everything into keys. Nothing catches std::bad_alloc. If a pool thread throws, the exception escapes the thread function and std::terminate kills the process. If worker 0 throws on the calling thread, the stack unwinds past threads that were never joined, and their destructors terminate too. The merge can also throw bad_alloc as it grows keys through repeated insert calls, and so can StoreSortedKeys in RunEls. None of these failures carries a count.

I'll wrap RunWorker in one lambda and use it for both the pool threads and worker 0. On bad_alloc it sets a shared atomic flag and sets sh.Aborted, so the other workers stop early the same way they do on a user stop. All threads are still joined before anything is thrown. After the join I add up the sizes of all result vectors. If the flag is set, I throw ElsOutOfMemory with that total. That type is a new bad_alloc subclass in the header, carrying Found. Because it derives from bad_alloc, existing catch sites keep working, and callers that know the new type can read the count.

For the merge, I reserve the full total up front, so any failure happens early, in one place, and not partway through the inserts. A failure there is turned into ElsOutOfMemory with the same count. StoreSortedKeys gets the same wrapping, with keys.size() as the count. I include <new> for bad_alloc. I am not making results[0].reserve safe on its own, since it runs before any worker; if it fails, the error probably stays a plain bad_alloc. The LinearElsSearch comment should say that it can now throw ElsOutOfMemory. The CLI commands probably need to catch it and print the count; that still needs a look in each of them.

A test should check three things. A worker that throws bad_alloc ends the search with ElsOutOfMemory, not a terminate. Found equals the number of keys collected across all workers. The other workers stop through sh.Aborted. A sort failure should report keys.size(). Memory failures can probably be injected through a custom allocator hook or a test seam.